When a watched server comes back, the desktop notification only says "GameServer03 is Good again (was Down)". It should say how long the server was gone, e.g. "is Good again after 1 h 12 min", so users can judge how serious the outage was without digging through history.

Today Watch::AfterRefresh hands the changes and the current servers to NotificationFor and shows whatever comes back. Nothing in Watch knows when a server went Down or Dead, so the sentence can only name the previous state word. The outage length probably has to come from the history a watch records. Watch should not own that history, so I'll give it a way to ask: a GoneFor callback, set through TellGoneFrom and stored in goneFor_. It gets passed as the third argument to NotificationFor. An empty callback, when there is no history or TellGoneFrom is never called, must keep the old wording. So must a nullopt answer, which means the time isn't known.

NotificationFor only consults goneFor for servers that are now Good. Other transitions keep the "(was …)" form. The caller that wires history in, probably the program's watch setup next to UseHistory, still needs a look so it can call TellGoneFrom before the watch starts. Tests should pin three cases: a known duration gives "again after …"; an empty callback gives the old text; a nullopt answer gives the old text.